The shared reader-conformance check gets its sample file from a writer callback and pixel format that each format's test wires up by hand. Each test reaches into a format's own writer, so the sample skips the path users actually save through. I want a sample asked for by file extension alone, written the way a user's save would write it.

Today ConformanceSample takes a TSampleWriter lambda and a pixel format. It fills a 13×7 bitmap, runs the lambda into a TMemoryStream with a fresh TIOParams and a progress record, and returns the stream's bytes, or nothing if aborted. The BMP, JPEG and GIF tests each wrap WriteBMP, WriteJpegStream or WriteGIF in their own lambda. That ties the helper to every writer's signature and bypasses the save path. I'll take just the extension instead. I'll fix the format at pv24RGB and save through TImageIO::SaveToFile into a TTempDir file named "sample" plus the extension. I'll set Params to 8 bits per sample and 3 samples, return empty when io.Aborted is set, and otherwise read the file back with ReadFileBytes.

The per-format lambda tests go away along with the conformance include. Their checks probably need to live on somewhere keyed by extension, and that still needs a look. The header comment should say that an empty result means the writer refused. A test should confirm each extension gives non-empty bytes that the reader conformance accepts.